The bundle resolver reads an application bundle's identifier, display name and executable name from its Info.plist, but it ignores the icon the bundle declares. Anything that wants to show a blocked or allowed application with its real icon has nothing to go on. The resolver should also report the bundle's declared icon file when the plist gives one as a string. It should report nothing when the key is missing or has the wrong type, so callers never get a bogus value.

Today BundleResolver::info parses the Info.plist and fills BundleInfo with an optional identifier, a name, and an executable name. The name takes CFBundleDisplayName, else CFBundleName, else the file stem. The executable takes CFBundleExecutable, else the stem. CFBundleIconFile is never looked at, so the information is lost. I'll add an optional iconFile field and fill it straight from stringValue(root, "CFBundleIconFile"). Unlike the name and executable, there is no sensible fallback to the stem. The value is a file in Contents/Resources that may or may not carry an extension, and guessing a name would point at something that probably does not exist. So the field stays empty when the key is absent or not a string, and callers decide what to do.

Adding a member means every aggregate construction of BundleInfo has to be checked. In resolve, the fallback used when the plist can't be read builds one with positional initializers, so I'll add an explicit std::nullopt there to keep it clear. Other construction sites probably need the same look.

For tests, I'll extend the existing fallback-order table in the resolver tests rather than write a separate case. The first row gains a string icon and expects it back. The rows without the key expect nothing. The wrong-type row gains an integer icon value and must also yield nothing, which pins down that only string values are accepted. Each row compares iconFile alongside the other fields, labelled by case.